The statistics tests have become long and repetitive. Each case spells out its own nested loops over the region to build reference minima, maxima, sums and deviations, and the error checks run to a long list of near-identical calls. The file is hard to read and hard to extend, and the arithmetic and threshold tests are being tightened the same way. I want the statistics tests condensed into a few compact cases that still check the same behaviours: the first-extreme tie rule, exact integer sums, float sums, NaN-skipping extremes, the documented corner cases, and failed calls leaving their outputs alone.

Today there are five tests. Integer16uMatchesReference builds a row-major reference with ReferenceExtreme, which walks the image and keeps the first pixel holding the extreme value. It then sums and sums squared deviations by hand and checks MinMax, MinIndx, MaxIndx, Sum and Mean_StdDev one assertion at a time. Float32MatchesReferenceAndSkipsNaN scatters NaNs at random positions and forces pixel (0,0) to 0.5 so the region is never all NaN. It checks the extremes, then refills the image and checks Sum and Mean. The other three tests cover the exact 0.5 deviation, the all-NaN and infinity cases, and a long list of invalid calls. Most of the bulk is loop boilerplate, not real checking.

The main simplification is to flatten the region into a vector in row-major order. Because I copy exactly Width pixels from each row, the standard algorithms give the references directly. std::min_element and std::max_element return the first extreme, which is the tie rule, so its index gives x as index % w and y as index / w. std::accumulate gives the sum and the squared deviations. A small Pixels helper that reads each row through TestImage's pixel pointer does this. I should confirm that Pixel(Width, y) is a valid one-past-the-end pointer in that helper. With the helper, ReferenceExtreme and the hand-written loops can go. I also fold the calls of each family into one ASSERT_TRUE chained with && and put the comparisons into a few EXPECT_TRUE conditions. This matches the style now used in the arithmetic and threshold tests.

For floats I merge the work into the same per-size loop and reuse the one generator. I check Sum and Mean first, while the image has no NaNs. The reference sum is accumulated in long double, and the comment explains that the primitives accumulate in double in their own order, so the tolerances stay at 1e-9 and 1e-12. After that I write NaN into every third pixel starting at index 1, in both the image and the vector, and snapshot. Then I erase the NaNs from the vector and compare MinMax and Max with it. Index 0 is never made NaN, so the vector cannot end up empty, and the old trick of setting (0,0) to 0.5 is no longer needed. The positions are deterministic, which is also easier to reason about than random scatter.

The corner cases go into one DocumentedCornerCases test. The deviation case uses a 32-by-7 image alternating 60000 and 60001 along x, which must give mean 60000.5 and deviation exactly 0.5. A mean-square-minus-squared-mean formula would lose that value. For the all-NaN case, a plain array of 15 floats with a pitch of 20 bytes forms a 5-by-3 image. MinMax and Max must report NaN there. Once the last element is -INFINITY, it must be both the minimum and the maximum.

For errors, the important property is that a null output beside valid ones leaves the valid ones unwritten. I keep MinMax_16u with a null hi, MaxIndx with a null y, Mean_StdDev with a null dev, and MinMax_32f with a null lo. I add a zero width for Sum_16u and a negative height for Mean_32f. Each call must fail, and I OR them together inside EXPECT_FALSE. The sentinels v, i and f must stay 7, and mean must still hold 60000.5 from the earlier call.

The tests must still pin down the first-extreme tie rule, using a value range capped at 3 so ties are common. They must also pin exact equality of Sum_16u and the integer mean, a relative tolerance on the deviation, and Untouched on the source images. Mean_32f is still called with true and Sum_32f with false, as before.